When a register file (for example a backup a clerk is choosing) is checked and found faulty, the clerk can be shown SQLite's English text, such as a raw SQL error from a disk read that failed under the cipher. Every fault shown should be Turkish and name the file. What the database layer actually said should still be kept for the log.

Today RegisterReport carries a single fault string, and check() fills it in several ways. It takes e.message() as it is when the open or Schema::verify fails. It embeds the first integrity_check line in the text. Through unreadable() it appends the error message in parentheses. So the English from SQLite reaches the clerk. A read failure under the cipher can look like a plain SQL error, so it cannot be told apart and reworded case by case.

I'll add a detail field to the report beside fault. The fault stays Turkish and names the file. The detail keeps the database layer's words: the exception message, or the first five integrity_check lines. Routing open and verify errors through unreadable() as well keeps fault texts that already name the file. The header comment needs to say this. require() should pass the detail on into LoderaError. A test should check that an unreadable or corrupted file gives Turkish text naming the file, with the raw SQLite output in detail.